When a text field lies partly or wholly past the end of its data file, `getText` returns the zero padding as if it were text. A field the file does not hold should read as empty, and a missing squadron name should show as "unnamed". Zero bytes that are really in the file must stay.

Today `getText` reads `d.width` bytes with `fileio::ReadAt` and builds the string from all of them. `ReadAt` fills anything past the end of the file with zeros, so the caller cannot tell padding from real content. For a short or truncated file the result probably carries trailing NUL characters, unless `TrimRight` happens to strip them. Such a string is not empty, so the `SquadronName` fallback to "unnamed" never triggers.

I could make `TrimRight` drop NULs, but that would also strip zero bytes that are genuinely in the file, and those should be kept. Instead, `ReadAt` will report how many bytes it actually read, taken from `gcount()` after the read. It does this through an optional out-pointer that defaults to `nullptr`, and it sets the count to 0 on every early return. Other callers stay as they are, and the header contract only gains the new parameter. `getText` then builds the text only from the present bytes.

Tests should cover three cases:
- a field entirely past the end gives "" and gives "unnamed" for `SquadronName`;
- a field cut off partway returns only its present prefix;
- a field with embedded zeros inside the file keeps them.